There is no supported way to hook tessarin into the desktop. The program already accepts a tessarin: URL as its only argument and hands it to the running copy, but nothing tells the desktop that tessarin handles that scheme or where the program lives. Users have to write desktop files by hand, and removing them is just as manual. Users want `tessarin --install` to register the program for the current user and `tessarin --uninstall` to undo it. Both should report what they did and give a clear error when the program cannot tell where it is. `--help` should list both options.

Right now `main` recognises `--help`/`-h`, `--version` and `msg`. It also treats any lone argument that contains a colon and does not start with a dash as a URL and passes it to `run`, which forwards it to a running copy through `forwardURL`. Anything else prints "unknown option" followed by `kUsage`, a string constant in this file. Separately, `ownLocation` reads the `/proc/self/exe` link so that the lock can name its holder, and it returns an empty string when the read fails.

The URL path is only useful if the desktop knows to start tessarin for the scheme, and that needs desktop files naming the executable. Nothing writes them today. I want `--install` and `--uninstall` handled in `main` before anything touches the lock or the X display. That way they work from any shell, even with no graphical session and no running copy.

The installer needs the program's own path, which is exactly what `ownLocation` computes. I'll lift that into a shared `runningExecutable()` that returns an optional path, so the lock description and the installer read the location the same way. The lock keeps its old behaviour through `value_or("")`. The installer refuses with "cannot tell where this program lives" and exit status 1, because an empty path in an Exec line would be worse than no entry at all. The actual file work goes into shell-side code, `installDesktopFiles` and `uninstallDesktopFiles`. Each takes `Paths::systemEnvironment()` and an output stream rather than reading the environment and printing itself, so a test can aim it at a temporary tree and capture the report. Both return the exit status. The usage text has to mention the new options anyway, so I'll move it behind `usageText()` in its own header instead of growing the constant here. Other code and tests can then share it.

On the edge cases: both options match only when `argc == 2`, so `--install foo` falls through to "unknown option" with the usage text rather than being half-honoured. They are checked before the colon test. That test already skips arguments starting with a dash, so the order matters mainly for readability. The unknown-option message keeps its wording and just takes the text from `usageText()`.

Beyond this file, I need the new usage header and source, the desktop entry and desktop files code, and build entries for them. The shell migration header probably also has a part to play, for example tidying files an earlier layout left behind. How it ties in still needs a look. The README or help docs should mention the two options.

Tests should install into a scratch home and check three things: the written entry points at the test binary and registers the scheme, a second install is harmless, and uninstall removes what install wrote. A missing executable path should give status 1. The desktop will feed URLs through this path, so the forwarding test should also pin down which URL shapes count. `tessarin:toggleTiling`, `tessarin://ToggleTiling` and a bare `tessarin://` should all exit 0 and leave tiling unpaused. `tessarin:///toggleTiling` should pause it, and `tessarin://toggleTiling/again` should unpause it.